Parameterized launch-fallback tests are reported only by index (/0, /1, …), so a failure says nothing about which command line broke. Each case should appear in test output under a readable name taken from the case itself, matching how the other parameterized suites will be named.

Today the INSTANTIATE_TEST_SUITE_P for the FallbackCase values passes no name generator, so googletest numbers the cases. A failing "/3" means counting through the list to find that it was the "\"@\" %f" entry. The same gap exists in the route table, parameter header, packer, random range, packed resource, bitmap row rule, web track and text colour suites, so I want one shared generator in the test support headers that builds the name from a case's operator<<. That beats a separate lambda per suite, because each case type only needs a printer. FallbackCase probably already has a printer. That still needs a look: without one, gtest falls back to dumping raw bytes.

The awkward part is what these printers produce. Command lines hold spaces, quotes, percent signs, dashes and semicolons. gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. So the shared generator has to replace illegal characters and keep the names unique; an empty printout also needs a fallback name. A test should pin down that every case in this suite still instantiates and runs, and that names come out legal and distinct even for near-identical command lines.